A cancellation test loops over a brace-initialised list of step pairs and copies each pair by value. Some compilers or static checkers flag this as an unnecessary copy of a loop variable, which makes a warnings-as-errors build fail or adds noise. The loop should bind each pair without copying and keep the test's behaviour unchanged.

In the test for cancelling a large file, the repeat filter and the listing, the loop steps through three step pairs, {0, 0}, {0, 1} and {1, 1}, one for each kind of step at which cancellation is tried. It declares the loop variable as a const value, so each std::pair<qint64, qint64> is copied out of the initializer_list. The copy costs almost nothing, but warnings of the range-loop-copy kind, or a reviewer's style rule, probably flag it. I only read the pair: it goes into SCOPED_TRACE through at.first and at.second, and into std::find against watching.steps. So binding it as a const reference is the smallest fix.

Changing the element type or building the list some other way is not needed. The reference is tied to the initializer_list's backing array, which lasts for the whole loop, so it never dangles. Nothing else has to change. The test keeps checking the same three cancellation points, and its expected results stay as they are.